The sync server answers only the sync endpoint and /healthz, so a phone pointed at it in a browser gets nothing useful. The same server should also serve the phone's web page from a folder next to it. When no such page is installed, it should keep serving sync alone.

Today the HttpFrontEnd constructor takes the options, the SyncService and the Store. installRoutes registers the sync POST endpoint and a health check that reports 503 with "storage unavailable" when storage fails. Nothing answers a plain GET for a page. I want the front end to hold a reference to a loaded page object that main builds before binding. Then main can log where the page came from, or log that it is missing and only sync is served. The constructor gains that reference, and the header gets the new member and a comment update.

For the route I use a one-level GET pattern, "/[^/]*", and look the path up in the page's fixed file list. I don't map request paths onto the filesystem, so nested paths and unknown names never touch disk. A missing file gets a bare 404. A page that never loaded probably also finds nothing, which keeps the route harmless in that case. Every file served carries the page's shared headers plus its own content type. I register the route after /healthz, and I still need to check that the GET pattern cannot shadow /healthz or the endpoint. Tests should pin down these cases: a known file returns its body, type and headers; an unknown name returns 404; a nested path is not served; /healthz still answers.